When a hand ends the game (the human goes broke in a cash game, or a tournament finishes), the end overlay appears at once. The board has not run out yet, the opponent's cards are still hidden and no banner names the winner. During an all-in run-out, the action ticker and its log sheet already say who showed and who won before the river is dealt. The tournament standings list players by internal ids such as "bot-…" instead of the names on their seats. Each hand should be shown in full before the end appears, the ticker should reveal no more than the felt does, and standings should use the names players see.

Today the screen reacts to the session's state directly. As soon as `humanBustedInCash()` or `tournamentOver()` becomes true, the busted overlay or the tournament-complete overlay is up, and the tests assert exactly that right after driving to that state. The ticker and its sheet read the whole action log. So while the pacing is still revealing board cards one at a time, the log already contains the showdown and the win, and the strip's recent text can say "showed" or "won" with the turn still face down. The standings overlay formats each line from `Standing::playerId`, which is how ids leak onto the screen.

The root cause is that the end of the game bypasses the pacing that every other hand goes through. I want the final hand to behave like any other: the board runs out, the hand's pause runs, and only when the pause would start the next hand does the pacing decline to and mark the end as shown. That moment, `endShown`, is what the overlays should follow, not the raw session flags. A separate timer that delays the overlay would be an alternative, but it would duplicate the pause, ignore Space, and drift from what the felt actually displays. The ticker problem is similar: the sheet and recent text should be filtered to entries up to the revealed board count, through something like `ActionLogStreet::revealedUpTo`, so they follow the same clock as the cards.

There are several edge cases. Space (`advanceOrRevealAll`) first reveals the rest of the board and then skips the pause, so the overlay can arrive after one or two presses depending on where the run-out stands. Once the overlay is up, Space must do nothing: the hand number must not change and no pacing step must run. A frozen or reduced-motion table should show the end immediately, as it is. A rebuy has to take the end away again so the next hand follows after the usual pause. The pacing key needs to include the end-shown flag so that a change to it restarts the pacing task.

In these screen tests I pin down the following. In the bust test, the overlay is absent right after the bust, and the board reaches all five cards with the overlay still absent. `TableViewModel::bannerText` then gives a banner, and exactly one seat description contains "showing ". One more step brings the overlay. In the end-session test, Space brings the overlay after one or two presses; after that, a further Space leaves `handNumber` unchanged and `r.step()` returns false. In the tournament test, the overlay is absent at first, appears only after driving, and appears with the full board revealed.

For the ticker, I add a run-out test on a seeded cash game with reduced motion off. It drives all-ins until the hand is over with five board cards but fewer than five revealed, then opens the sheet. On every step it checks that the recent text contains neither "showed" nor "won" and that the sheet log equals the filtered log. Once the river is revealed, the recent text contains "won" and the sheet equals the full log. The existing test that follows the hand with an open sheet should also compare against the filtered log rather than the whole one.

For standings, expected lines are built from `r.session().playerName(s.playerId)`. I assert that exactly one line matches "N. You" and that no line contains "bot-", so any regression back to ids fails.